On AVX-512 machines, the list compositor sends every rectangle whose rows are 8 pixels or wider to the 16-lane kernels. Tinted rectangles gain from this. Plain (untinted) wide rectangles, such as large sprites, lose speed, because the 8-lane plain kernel can skip fully transparent or fully opaque vectors and the 16-lane kernel skips fewer of them. I want plain rectangles wider than the shortcut width to stay on the 8-lane path, while tinted rectangles keep using 16 lanes. This should recover plain-sprite throughput without giving up the tinted gains.

Today `ByWidth` splits the list into runs by a single test, `count >= Isa::kPixels`. Each run goes to either the 8-lane or the 16-lane list kernel, and the two widths' constants are never held at the same time. `OverRectsByWidth` and `TintOverRectsByWidth` both use that same threshold. The plain kernels, however, have transparent and opaque shortcuts that test one vector at a time. On wide plain rows, a 16-lane vector is less likely to be uniformly transparent or opaque than an 8-lane one, so fewer vectors get skipped. The tinted path does not have that trade-off in the same way, so it should keep going wide.

Forking the threshold inside each caller would break the run-grouping loop, since both the start test and the extension test have to agree. Instead I pull the decision into a small predicate, `SixteenLanes<kWideToo>`, and make `ByWidth` take `kWideToo` as a template parameter. The plain wrapper passes false, so it uses 16 lanes only when `Isa::kPixels <= count <= kShortcutWidth`. The tinted wrapper passes true and keeps its current behaviour. I reuse `kShortcutWidth` as the upper bound. That rests on the assumption that this constant marks where the shortcuts start to pay off, which I should confirm where it is defined. The rule compares `count` inclusively at both ends. Rectangles exactly at `kShortcutWidth` still go wide, and narrow ones below `Isa::kPixels` stay narrow whatever the flag says.

Tests should check that the output is unchanged whichever width takes a rectangle. The cases to cover are plain lists that mix narrow, mid-width and wide rectangles, including counts exactly at `Isa::kPixels` and at `kShortcutWidth`, so runs split and merge at those edges. The same lists should also go through the tinted path.